An image view that fetches a picture from a URL gives callers no way to learn how the fetch ended. Callers need one outcome per fetch: whether the picture is now shown, or whether it failed or was overtaken by a later request. That lets them react, for example by retrying or hiding a spinner.

Today the finished handler in setImageWithUrl deletes the reply and then silently returns in several cases. It returns when the view is gone, when _url no longer matches the fetched url, on a network error, and when the data does not decode into an image. Only in the success case does it set _image and call update(). Nothing outside the view can tell these cases apart. I'll add a subject of booleans on the view, exposed as a read-only signal. Each fetch should end in exactly one value: true after the image is set and the view updated, and false when the fetch was overtaken or failed.

The network-error and bad-data checks can fold together by producing a null Image when there is an error. When the view itself is gone there is nobody left to notify, so that path still emits nothing. I'm emitting true only after update() so subscribers observe the new state. The header needs the Signal and Subject includes. A test should pin down a single true on success, a single false for a failed or undecodable reply, and a false for an earlier call overtaken by a later setImageWithUrl.